The start screen decides whether the network is up by asking if this machine has any route out. When the service runs on the same machine and no network is connected, the app reports "not reachable" and stalls, even though the service is right there. Reachability should be judged toward the service's own host, so a local service always counts as reachable.

Right now ReachabilityMonitor only knows about the network as a whole. Its backend's currentStatus() reports routes out of the machine, so a loopback service looks unreachable whenever there is no network. The monitor needs to be told which host matters. I'll store a target host on the monitor, with targetHost() for reading it back. I'll also give ReachabilityBackend a virtual setTargetHost with an empty default, so existing backends, test ones included, still compile and simply ignore it. Which backends actually act on the host still needs a look.

An empty host keeps today's meaning, the network as a whole. The host can be set before setBackend swaps the backend, and setBackend replaces any backend, so I'll push m_targetHost into each new backend as well as into the current one. judageNetState should set the host from ServiceRequest::baseUrl() before startMonitoring. A test should check that, when the app starts, targetHost() equals the base URL's host, which is localhost in the test setup.